Listing a container's folders and documents is slower than it should be. The folder list is fetched on the calling thread before any document page is used, and every document item is also built on that thread, so the network and the item building do not overlap as much as they could. Both requests should run at the same time, and document pages should reach the reporter as soon as they arrive. When the folder list fails, the remaining work should stop, and the folder list's error should still be the one the listing reports.

Today `listFoldersAndDocuments` starts the document pages through `requestDocuments`, which chains one pool task per page, and then calls `client.listFolders` directly on the calling thread. Only after the folders have arrived does it start taking pages. For each page it turns `page.page.records` into document items on the caller's thread, skipping records that have a `documentsFolderId` when a workspace is listed. It calls `report` once per page, and the folders go out with the first page. Because the folder list runs on the caller, the first `report` cannot happen until the folders are back. Because the items are built on the caller, that work sits between one `report` and the next.

I want to move both jobs onto the pool. The folder list becomes a `tasks.async` future. The document items are made inside the page task, so `DocumentPage` holds the finished `std::vector<ItemPtr>` instead of the raw `ListPage<FoliumDocument>`. For that, `requestDocuments` needs the `container` to pass to `FoliumFPItem::documentItem`, and it applies the workspace filter itself. It still asks for the following page before it does anything else, so the chain keeps its speed.

The folders go out with the last page rather than the first. If they went with the first, the loop would block on `folders.get()` before it could report anything, which is the same stall I am removing. Putting them on the last page lets every earlier page go to `report` as soon as it arrives. I only need to wait for the folder future once, at the end. When there is only one page, that page is also the last, so the folders and its documents arrive together in one call. I build the folder items first and move the page's items in after them, which needs `<iterator>` for `std::make_move_iterator`. There is no need to clear a reused vector any more.

Failure ordering needs care. Before, the folder list came first, so its failure naturally won. Now the folder task catches its own exception, cancels the shared `cancellation` token and rethrows. The token is captured by value in a mutable lambda, so it probably shares state with the one the documents client was given; I should check that. In the loop's catch block, if the folders have not been taken yet, I call `folders.get()` and let its exception replace the current one. That way a document failure caused by the cancellation does not hide the real cause. If the folders were already taken and their `get()` threw, that exception is already the current one. After that, the existing code still cancels and drains the outstanding pages. The folder future is always waited for on every path, including a throw from `report`, so no task outlives the listing. Otherwise, the first failure wins.

The signature of `listFoldersAndDocuments` stays the same, so its callers should not need changes. `requestDocuments` is internal, and both its callers here, `listFoldersAndDocuments` and `requestDocuments` itself, are updated. Callers that relied on folders arriving in the first `report` should be checked.

Tests should pin down several things. `report` is called once per document page. The folders appear only in the final call, ahead of that page's documents. A single-page listing produces one call that holds both. The workspace filter drops records that have a `documentsFolderId`, for folders and documents alike. If the folder list fails while document pages also fail after being cancelled, the listing rethrows the folder error. If only a document page fails, that error is rethrown, and no request is left outstanding.